When a trap goes off, the player reads its message and then sees the aftermath: hit points drop and states appear, but nothing shows the blast itself or which cells it reached. The game only redraws after everyone has been hit. I want every explosion, flame, frost or gas trap to show its blast once, over the cells it covers. That means the trap's cell and the eight around it, limited to cells inside the map. The blast should appear after the trap's message and before anyone is hurt, so the player can see what happened and where. Trap types that set off no blast should show nothing.

Today CLoc::TriggerTrap tells the trap's text when the type is at most kTrapGas. For an explosion it draws the damage range. It then walks the 3×3 square around the trap, skipping cells outside the map, collects each living creature or the hero once, and applies damage or a state. Only at the end does it call game.Draw(). Nothing tells the display that a blast happened or where, so no effect can be shown, and the only redraw comes after the damage.

I'll describe the blast as a value: its kind, its centre, and the list of cells it reaches, keeping only cells for which IsInside holds. I compute that list once, right after the message, and hand it to the game to show. The same cell list then drives the search for reached creatures, so the old nested loop with its own edge check goes away and the two can't drift apart. The trap type enum already counts 0 to 3 in the order of the blast kinds. I'll define the trap constants from the blast kinds so a trap's type can be passed straight through as the blast's kind. I'm dropping the trailing game.Draw(), probably because showing the blast gives the display its chance to redraw. I still need to check the display side (the real one and the test fake) for the new call.

The edge cases are corners and out-of-range types. A trap at (0, 0) reaches only four cells, and so does one in the far corner; the test fixture's map probably ends at (19, 14). A type of 4 or more shows no blast and hits nobody. The explosion must still make the same random draws, now after the blast is shown.

The test should cover every type at the map's middle and at both corners. It should check that exactly one blast is recorded, with the right kind, centre and cell list in order, or none for type 4. It should check that the blast line comes third in the display's log, after the trap's messages. A callback fired when the blast is shown should find the hero at (4, 4) still unhurt, and the hero should be hit afterwards only when the trap sits at (5, 5).